When the plan turns on class templates, every cell in a binade is copied from its class template, including in binades where that costs more than it saves. In those binades a frame's code drifts too fast between visits to its class, so each proof seldom gets reused. Class templates should be used only in binades where they pay, and elsewhere cells should be made anew.

Today enter_binade calls enter_class_binade whenever plan.class_templates is set. run_in_binade then goes down the class-template path whenever plan.class_templates holds and binade.increment is positive. That decision is made once per plan, but whether templates pay depends on the binade. The other file now has enter_class_binade return whether they pay. It estimates how many codes a frame of the faster tone crosses between visits to its class, from round_frames and the gap between increment and step_units, and compares that, scaled by scale, angular[1] and the unit, against 0.25. Because proving costs about ten times making a frame, a frame has to keep its code for several visits. So I store that result per binade in a flag, class_templates_here, next to templates_pay_here. The flag is reset on every binade entry, and run_in_binade tests it in place of the plan flag.

I still call enter_class_binade only when the plan allows class templates, so the slots are emptied just as before. A second check inside run_in_binade would repeat work that belongs once per binade. A test should pin down a fast-drifting binade that falls back to making cells anew, a slow one that still uses class templates, and identical output either way.